The start window, the identification flow and the dealer-system exchange all reach the basket through its dialog page, CWkDlg, and touch its members directly. The basket's contents and transfer should be reachable apart from the page's widgets. Callers then no longer depend on the dialog, its creation state or UpdateData.

Today TransferBasket looks up the CWkDlg page through m_dlg.Page<CWkDlg>(), adds the pending entry with AddToBasket(nullptr, 0), and then calls Transfer, all guarded by a null check on the page. Other callers poke at m_bVehicleChanged or the order strings and call UpdateData to push them into the widgets. The dealer exchange also checks IsCreated before counting entries. The basket's state lives inside the dialog, so every caller carries a dependency on the UI.

I am moving these callers onto a basket model that the window hands out through Basket(). TransferBasket then takes m_dlg.Basket() and calls AddToBasket and Transfer on it. I drop the null guard, which assumes Basket() always returns a basket. That still needs a look. The page stays as the thing that answers the basket's questions, connected through SetAsk in the page links. The package adapter that wrapped the dialog can go. Tests should pin down that the order fields and the vehicle-changed flag are read back through the model, and that a transfer still goes out.